The backlog test only checks that the gap mark's size is a multiple of four, so a malformed block would still pass. It should confirm the mark is a complete pcapng block of the expected size whose closing length matches, because readers depend on that to step past it and report the dropped packets.

Today the test that fills the backlog past its limit checks that the held bytes are one packet, the mark, then one packet, and that `packetsIn` counts two. For the mark itself it then checks the block type and the dropped count read from their offsets. The only structural check is `mark.size() % 4 == 0`. That says nothing about whether the block closes properly. A pcapng reader finds the next block from the leading length and checks it against the trailing copy. If the trailing length were wrong or missing, a decoder could misread or reject the file at the gap, the very spot where it should say how many frames were lost.

I am replacing the alignment check with the exact expected size. I use `ASSERT_EQ` for this, because the reads at fixed offsets that follow are only meaningful at that size. I then read the last four bytes, at offset 36, and require them to equal 40, the total length. That pins the block's framing exactly. Forty bytes is probably the statistics block with a single drop-count option and end-of-options. I still need to check that the writer builds exactly that layout. The memcpy into a `uint32_t` assumes the file is written in host byte order, just as the existing type read does.